Every channel engine expands the shared per-bin gain array into interleaved real/imaginary pairs on its own, once per frame. All channels get the same gains, so this work is repeated for each channel for no reason. The expansion should happen once per frame for all channels, and the output must stay exactly the same.

Today processSpectralFrame computes one gain per bin into gains, and processRun passes gains.data() to each channel's MainProcessor::process. When a hop completes, processFrame calls VectorOps::duplicateEach to spread those numBins gains into its own gainPairs buffer of 2 * numBins. Only then does it multiply the interleaved spectrum in place. Since gains is shared, every channel does an identical duplication. I'll move that step to the processor. It will keep a gainPairs array of 2 * QSP::numBins next to gains, fill it right after computeFrameGains, and hand gainPairs.data() to the channels. MainProcessor::process and processFrame then take the pair array directly and skip the duplication.

There is one edge case: clearFrameState must also reset gainPairs to 1.0f. Otherwise a channel that runs before the next spectral frame would apply stale pairs instead of unity gain. The engine's per-channel gainPairs member and the <cstring> include probably become unused and need a check. The StftEngine tests must now feed arrays of 2 * numBins, with both re and im of bin k scaled alike. That keeps the unity-delay, zero-silence and reset-reproducibility checks meaningful.